In a Wayland session Pindle always runs through XWayland, even where the compositor could host the overlay natively. Where the compositor offers layer-shell surfaces (sway and KWin do), the overlay should be a native Wayland layer surface. Other compositors should keep XWayland, and a platform the user chooses should still win.

Today main calls preferXWayland before createApplication. When both WAYLAND_DISPLAY and DISPLAY are set, and the user has set neither QT_QPA_PLATFORM nor a -platform or --platform argument, it sets QT_QPA_PLATFORM to xcb. That made sense because XWayland let the overlay stay above other windows, on every workspace, without taking the keyboard. A layer-shell surface does the same natively, so forcing xcb is only needed where the compositor lacks layer-shell or this build cannot make one.

I'll declare a compositorHasLayerShell check that runs before any application object exists, so it probably has to ask the compositor on its own connection. Next to it goes choosePlatform, which replaces preferXWayland and keeps the same rule that the user's choice wins. The test main must call choosePlatform too, so tests run the platform users get. The Wayland tests need to find the overlay by pid when it is a layer surface, since there is no X window id. They also need the input-focus helper to open its own X connection when Qt is not on xcb. Tests should check both paths: a layer surface under sway and KWin, and XWayland elsewhere.